The simulated gateway sends no beacons, so class B devices in the simulation have nothing to synchronise to. The gateway should be able to send beacons every 128 s under the join server's network identifier. This should be off by default, be reproducible from its own seed, and be configurable per scenario.

Today the gateway in this header holds a join server, a random generator seeded from GatewayScenario::seed, and lists of requests and downlinks, but nothing that transmits periodically. I plan to add a BeaconScenario field to GatewayScenario, default-constructed so beacons stay off unless enabled. The gateway will own a BeaconSender member, built in the constructor from the air, its own node, config.net_id and that scenario. The beacon gets its own draws rather than sharing rng_, so turning beacons on does not shift the uplink-loss and hostile draws of an existing seed. The sender is taken when the gateway is built, so changing the scenario afterwards has no effect. A beacons() accessor lets tests inspect what was sent.

A gateway must not hear another gateway's beacon as an uplink. Beacons use an implicit header, so hears() also has to reject implicit-header frames whatever their first byte looks like. The member order matters too: beacons_ is declared after rng_, and it depends on air_ and node_ being initialised first, which I still need to check. Tests should pin down that a default scenario sends nothing, and that enabled beacons carry net_id, come every 128 s, are never counted as uplinks by a second gateway, and are the same across runs with the same seed.